Loading a button script for the runner trusts whatever path it is given. If the script path names a pipe, it blocks waiting for a writer. If it names a device such as /dev/zero, it reads without end. A directory or an oversized file also gets no clear reason. When the file cannot be opened, the message doesn't say why.

The loader should accept only a regular file of at most 16 MiB. Anything else should be refused with a one-line reason, and an open failure should include the system's error text. A mistaken path should fail quickly and clearly instead of hanging or exhausting memory.

InputScript::load currently opens the path with std::ifstream, streams the whole rdbuf into a stringstream and parses it. The only failure it reports is "cannot read input script", with no cause. The stream opens anything it can. A FIFO makes it wait for a writer, and reading /dev/zero never reaches end of file. Nothing caps the size, so a huge file is pulled into memory entirely. None of this can be checked through an ifstream, so I'm moving to the POSIX calls.

I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once instead of blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor I already hold, rather than calling stat on the path, so the check applies to the file actually being read. Anything that is not S_ISREG is refused as "not a regular file". A st_size above the new limit, largestScript (16 MiB, declared in the header so tests can use it), is refused with the limit in MiB. The file can change size between fstat and read, so I don't trust st_size. I read in a loop capped at largestScript + 1 bytes, growing the buffer by doubling up to that cap and retrying on EINTR. If I end up with more than the limit, I report it as too large. The error paths after the open all fall through to a single close, and parsing runs only when no error was recorded. Open and fstat failures append strerror(errno).

The test should write one script of exactly largestScript bytes and confirm it loads with its single change. It should confirm that one byte more gives the exact "larger than 16 MiB" message. It should also check that /dev/zero and a directory give "not a regular file", and that a missing file ends in "No such file or directory".